Modern MCP clients get a tool's answer only as a JSON string inside a text item. A failure of the local agent, such as a missing draft, looks exactly like a successful call. Their protocol revision lets a server hand back the result as typed data, mark failures that arise inside a tool as errors, and declare an output schema for each tool in tools/list. Modern clients should get all three, so that they can read results without re-parsing text and can tell failures apart. Legacy clients must see exactly what they see today.

Today `handleToolsCallSync` wraps whatever `callToolSync` returns in `toolResult`, which builds a single text content item from an already-written JSON string. `callToolSync` returns that string in two cases. When the agent answers, it is the sorted compact form of the result. When `CLISocketError` is raised, it is a small `{"error": ...}` object. The era of the request never reaches `toolResult`, so a modern client gets the same content plus `resultType`, and nothing marks the error case. In tools/list, modern clients already get a `title` and `annotations` on top of the legacy tool entries, but no `outputSchema`.

The root problem is that `callToolSync` collapses both outcomes into one string before anyone knows who is asking. I'll have it return a small outcome that carries the legacy text and, only when the agent succeeded, the result written as JSON rather than as a JSON string. `toolResult` then takes the request's era. For legacy it stays content-only. For modern it adds `structuredContent` when a result is present and `isError: true` when it is not. Errors thrown before the agent is reached, such as an unknown tool, still go through `failedToolResult` as before, because "data for the assistant, not a failed call" only applies to failures of the agent. I considered parsing the text back into JSON for `structuredContent`, but writing it once from `result.root()` avoids a round trip and keeps both forms built from the same sorted document.

The output schemas raise a tension. They have to satisfy the same strict consumers that `expectStrictSchema` already guards for the input schemas. They also must never reject an answer the real agent gives, since a client that validates `structuredContent` against them would otherwise refuse valid results. So the schemas should declare no `required` members and no `additionalProperties` at any depth, whether through `items` or through nested `properties`. That describes the shape without constraining it. Where the schemas are defined probably sits with the tool mapping, and I still need to check that they are attached only in the modern branch of tools/list.

There are a few edge cases. An agent reply of `{"ok":true}` with no result object currently yields text `{}`, so its structured form should be the empty object, not be missing. Key order in the modern envelope is sorted: `content`, then `isError`, then `resultType`, then `structuredContent`. Escaping must match the legacy text, so the `/` in `x/y` comes out as `\/` in both. Because only the legacy text appears in the error case, modern clients still see the agent's error message as well as the flag.

Other expectations have to follow. The process-level test that runs modern and legacy requests side by side needs `structuredContent` on the modern `list_accounts` answer, while the legacy line stays unchanged. The tools/list comparison needs to strip `outputSchema` together with `title` and `annotations` before it compares with the legacy tools.

For tests, the modern tools/list test should check every `outputSchema` against both the strict rules and a new recursive permissiveness check. The modern tools/call cases should pin the exact envelope for a normal result, for a reply without a result object, and for an agent error. Each case should also confirm that exactly one `read_local_draft` request reached the agent.